When the store's server cannot be reached, or it answers with an error page, the kiosk treats the empty reply as real data. The opening hours become ":" to ":", so the 15-second refresh can put the closed screen up or take it down with nothing to go on. The reception settings go back to their "missing" values. The wait figures stay blank after the poll cleared them. A reply that carries none of the expected tags should leave everything as it was last read. Until hours have actually been read once, the hours gate should change nothing on screen.

Right now ReadOpeningHours always returns an OpeningHours. Any tag that is missing reads "", so an empty reply or an HTML error page produces ":" for both the open and the close time. Load_매장운영시간 copies that straight into w_.m_OpenTime and w_.m_CloseTime. Timer_Refresh_Timer then computes IsWithinOpeningHours from those strings and passes the bool to RefreshGateAfter. A network hiccup therefore turns into a confident verdict about the hours. The same thing happens in LoadSetting, which overwrites m_PersonTypes, m_WaitMenu and the wait text with their missing values. Load_WaitTime blanks the four figure labels before the request and never restores them when the reply has nothing in it.

The fix starts with telling "the reply said nothing" apart from "the reply said empty". ReadOpeningHours should return std::optional. It gives nullopt when none of opentime, closetime, opentimeM and closetimeM is present. If any single tag is present, the result applies as before, with the missing ones still reading "". I could have made a missing open or close time invalidate the whole result instead. That would change behaviour for stores that send partial tags today, so one tag is enough. The reception and wait readers get a carried flag on the same principle: any of their own tags present. The callers keep the old state when nothing was carried. Load_WaitTime has to remember the captions it blanks so it can put them back.

There is also a cold-start gap. Before any reply has carried hours, m_OpenTime and m_CloseTime hold whatever they were initialised to. I am adding w_.m_HoursRead and passing the within verdict as std::optional<bool>. In RefreshGateAfter with the gate on, nullopt returns the empty RefreshGate, the same early exit screen 3 already takes. With the gate off, withinHours is never consulted, so the reset of screens 0 and 1 goes on as before. The header comments have to be updated to describe nullopt.

The tests should pin five things. A full reply still parses to 09:00, 26:30 and "익일 02:30". A reply carrying only closetime applies and gives ":" and "21:". Both an empty string and an error-page body give nullopt. In the gate table, nullopt with the gate on yields no show, no hide and no notice on screens 0 and 1. With the gate off on screen 0, the last field of the row, the reset, is still true. The trace message needs to print the optional, with -1 for nullopt.